Looking up or registering a client's session by its ID reads the ID straight out of a packed call record, where the field may sit misaligned. On strict-alignment targets this can fault or misbehave. Session lookup should work reliably whatever the record's layout.

SessionOf looks up openSessions_ using rec.ClientId directly, and on a miss it stores the new TWebrillClient under rec.ClientId again. TPluginCallRec is probably a packed structure, so ClientId may not be aligned. The map's find and operator[] take their key by reference. Binding a reference to a misaligned packed member is a problem: the compiler may reject it, or it may produce a misaligned access that faults on strict-alignment CPUs.

The simplest fix is to read the field once by value into a local const uint32_t and use that local for both the lookup and the insert. The by-value read lets the compiler emit a safe unaligned load, and using one copy keeps the key the same in both places. I'd rather not change the record's packing, because the layout likely matters elsewhere. Other code that passes packed fields by reference probably needs the same check. A test should call SessionOf twice with the same ClientId and confirm that it returns the same session and that only one client is added.